A command-line session run builds its log outputer and session executor itself, and the processor decides whether a file is a session by checking the extension's convert type. It should use the convert session factory for all three, so a command-line run behaves like a window run.

Today TDBConvertApp::RunCommandLine hands TSessionObjectFactory::Current() straight to the processor, which holds a plain TSessionObjectFactory. RunSession builds an extension from the file suffix and asks ConvertTypeOfExtension whether it is empty. TConvertSessionCmdHandler::Run creates a TLogConvertOutputer and a TConvertSessionExecutor directly with make_unique. I want the convert-specific factory to own these choices, through IsSessionFile, NewLogOutputer and NewSessionExecutor. So the processor and the handler should hold a TConvertSessionObjectFactory pointer, and the app must cast to it.

I use a dynamic_cast rather than a static_cast because Current() may not be a convert factory. In that case the pointer is null, and RunSession's existing null check reports "invalid session file" and raises ceFailed instead of crashing. The include of DBConvertObjectFactory.h moves up with the other session headers. A test should cover three things: a null factory, a file the factory rejects, and a real session that logs to the file it was given on the command line.